The status strip at the bottom of the main window has only three small fixed fields, so there is nowhere to tell the player things like what choosing a sound from the new Sounds menu did (for example, that Disorder only changes from the next start). We want a free-text message area along the rest of the strip, so those notes can be seen.

Today StatusBar is a row of three sunken fields, 100, 100 and 30 pixels wide, with centred text and no size grip. Their fixed widths leave the rest of the strip empty. The upcoming Sounds menu needs to tell the player that a sound's Disorder value only takes effect on the next start. That text is longer than any field and is not tied to a field index, so it does not belong in setText. I'll add a plain QLabel to the right of the fields. It starts where the last field ends and runs to the right edge, left-aligned, with small side margins. setMessage and message() give access to it.

Text that is too long is cut short with "..." on the right, so it never spills out of the label. The full text goes in the tooltip. I also keep the unelided string in messageText_, because reading the label back would return the cut version. A test should choose Glass Bells from the menu and check that message() returns the whole sentence. MainWindow gets setStatusMessage, which is guarded by hasStatusBar like setStatusText.